The two scroll-window tests each build the same scene by hand: a form at 260 by 200 with a bands control set in at 10,10, 200 by 150, then shown. The setup is copied word for word, so any change to the scene means editing both places and risks them drifting apart. I want the scene defined once in the test fixture, with both tests using it and behaving exactly as they do today.

Right now ScrollWindowTest is an empty subclass of UiTest. Both AScrolledWindowShowsWhatAWholePaintShows, inside its loop over cases, and OnlyTheUncoveredStripWaitsForPainting create a TForm with NewForm, size it to 0,0,260,200, parent a new TBands to it at 10,10,200,150 and call Show. Nothing varies between the two copies, so the duplication serves no purpose. Other scroll tests in the project are getting the same treatment, with shared grid setup moving into their fixture.

I'll give the fixture a protected helper that builds and shows this form and returns it as a unique_ptr<TForm>. The tests also need the bands, so I'll have the helper hand the pointer back through a TBands*& out-parameter. A struct or a pair would also work, but an out-parameter keeps each call site to two short lines and leaves form and bands as plain locals. TBands is created with the form as owner and parented to it, so the form still owns it and the raw pointer is non-owning, the same as before. Callers set bands to nullptr first so it is never left uninitialised.

The order of the steps does matter: bounds, then parenting, then Show must happen before anything else touches the scene, so that prepare, Render and ScrollBy see a shown form exactly as they did. In the case loop a fresh form is still built on each pass. Since this is a test-only refactor, the existing assertions are the check: both tests should pass unchanged, and no new test is needed.